A player's database entry is marked online with a simple on/off flag. When two connections use the same name, the first one to leave clears the flag while the second is still connected, so the idle clean can free the entry under it. A player who leaves also keeps pointers into an entry that may then be cleaned away. Entries should stay protected for as long as any connection uses them, while the file format stays unchanged. Also, a failed write must still count the database as changed. A waiting clean or write should print nothing when the database is empty.

Today each entry carries a one-byte `online` field, and `data::setEntryOnline` sets it to 1 or 0 under the database lock. `FindOrCreateEntry(&p, true)` marks the entry online. `CleanDatabase` spares online entries and removes lap-less ones that nobody marks. The trouble is that the flag is shared by name. If two connections resolve to the same record, the first disconnect writes 0, and the next idle clean can delete an entry that the second connection still points into. The leaving player's record also keeps its `databaseEntry` (and probably `combination`) pointers, which dangle once the clean frees the entry.

I want a count in place of the flag, and a hold owned by the player record. `onlineCount` becomes an int32. `HoldEntry` increments it once per player, guarded by a `holdsEntry` bool so that holding twice does nothing. `ReleaseEntry` decrements it only if that player actually held the entry. It never goes below zero, and it always clears `databaseEntry`, `combination` and `holdsEntry`. Tying release to the player record, not to an entry pointer as `setEntryOnline` did, makes a double release harmless. It also means nothing can reach freed memory afterwards. An `isOnline()` helper covers the places that only ask whether the count is above zero.

The on-disk layout must not move. The encoder writes byte 12 as `isOnline() ? 1 : 0`, never the raw count. On reading, the decoder takes the byte, but `ReadDatabase` then resets the count to 0, because no connection exists after a load. The existing byte-for-byte layout test, which sets the count to 1, should keep passing.

In this test file, every use of `online` becomes `onlineCount`, and the `add` helper takes an int32. The main test for marking online should pin the new rules down. Two connections of the same name both hold the entry, which reports 5 (online) to a lookup. Releasing one clears its pointer. Releasing it again changes nothing. A clean still keeps the entry while the second connection holds it. Once both are released, the clean empties the database. The randomised index test only needs the type change.

There are two smaller rules. First, a write that fails because the `.new` file cannot be created must leave `databaseChanged` at 1, so the change still gets saved later. Second, clean and write should say nothing until they hold the lock and know there is work to do, so on an empty database a waiting clean or write ends silently. The lock test therefore splits ops into those that announce while waiting (lookup and read) and those that do not. For the silent ones, a short sleep checks that nothing appears before the unlock. Clean and write are first run on an empty database, expecting no output from them. Then an entry is added and the busy texts are checked again. The sleep is a weak check, but a wrong early message would likely show within it.

Other files must change too. `setEntryOnline` is gone, so every caller must move to hold/release. That probably means the controller's connect and disconnect paths, which I still need to look at. Chat commands that look up stored drivers should now work under the lock and no longer create entries for unknown names. The chat-command tests need the rename as well.